The four bulk transfer dialogs (send with and without selection, receive with and without selection) each block closing during a transfer in their own slightly different way. The sending-progress dialog should follow the same close rules as the others: no closing until the send reaches 100 %, then it closes normally.

Today TransmittingDialog, a plain QDialog, overrides closeEvent itself. If the dialog is hidden, it returns without doing anything. Otherwise it accepts through QDialog::closeEvent once m_done is set and ignores the event before that. Its siblings repeat the same idea with variations. Some override reject() so that it only closes while the main thread runs, and ReceiveDialog also emits updateBulk on close. I am moving that logic into one shared TransferDialog base. Each dialog then answers transferRunning(), and ReceiveDialog also overrides closing(). For this dialog that is !m_done, because there is no Stop button and the send ends on its own. Routing everything through the one question is simpler than keeping four closeEvent and three reject copies in step.

The constructor loses its objectName and setModal handling, which the base takes over, and the QCloseEvent includes go. setProgress sets m_done before calling close(), so the completing close is accepted. The old isHidden early return needs checking against the base. A test should show that closing or Escape during a send does nothing, and that the dialog closes once progress passes 99.